Our chart image tests have two helpers that compare two same-size pictures in grey levels. One gives the mean difference and the other gives the share of pixels that differ by more than a margin. Each converts both images to greyscale and walks every pixel separately, so the conversion and the loop are written twice. A test that wants both measures pays for two passes. I want one comparison that yields both figures in a single pass. Both existing helpers must keep their names and return the same values, so the tests that call them stay untouched.

Today `MeanGreyDifference` and `ShareOfPixelsApart` each convert both images to `Format_Grayscale8`, scan them row by row with `constScanLine`, and take `std::abs` of the per-pixel difference. The first sums those differences, and the second counts how many exceed `margin`. Both divide by width times height. Apart from what they accumulate, the bodies are the same. That is the duplication worth removing, and it also means no caller can get both numbers without converting and scanning twice.

I'll write a single `CompareGreys` that computes the difference once per pixel, adds it to the sum and the count together, and returns a small struct with `mean` and `shareApart`. The two old functions become thin wrappers, so existing call sites keep their signatures. I could have had one helper call the other, or passed in a lambda for the per-pixel work, but neither gives a caller both figures at once, and a lambda adds indirection for very little. `margin` defaults to 255, so the mean-only wrapper can leave it out. A grey difference can never exceed 255, so with that default `shareApart` is always zero and costs nothing.

The arithmetic has to stay exactly as it is. Comparisons stay strictly greater than `margin`, the sum stays a double, the count stays `qint64`, and both are divided by the same pixel total, so existing tests see identical results. The code still assumes the two images are the same size and uses the first image's dimensions for both, as before. I'm not adding a check for that here. Running the existing chart tests unchanged is the main check. Beyond that, a test on two known images could confirm the struct's fields match what each wrapper returns.